The account dialog has no way to view or change how an account reaches its server or whether its calls use SRTP. The settings file can now hold Transport, SRTP, CAFile and SRTPKeysWithoutTLS for each account, but a user who edits an account in the dialog cannot see these values or change them. The dialog should show and edit all four. Saving should store each value as the file already spells it. An account that never used these keys must still save without gaining them, so existing settings files do not change.

Today the registration dialog builds a form of server and account fields, a STUN row with its checkbox, and the save buttons. Its accessors return what the widgets hold, as StunServer does when it returns the STUN text only while the box is ticked. There is nothing for transport, SRTP mode, CA file or the "keys without TLS" switch. The account code around it now reads those four keys from each section and has a WriteOptional helper that skips an empty value unless the key is already in the section. The dialog is the missing piece between the two.

I want two combo boxes, a line edit and a checkbox, in their own form layout under the STUN row. The item order of each combo matches its enum: UDP, TCP, TLS for TSipTransport (0, 1, 2) and Desactivado, Opcional, Obligatorio for TSrtpMode (0, 1, 2). That lets SetSecurity set the current index straight from the enum value. The CA file uses the existing edit helper so it looks like the other fields. The labels stay in Spanish like the rest of the dialog.

Parsing needs care, because the file holds free text. The test fixture writes "Mandatory" with a capital letter, while the value saved back is "optional". So I compare in lowercase. I use a small ASCII lowercasing helper on std::string so I don't have to go through QString or depend on the locale. Empty or unknown text falls back to UDP or Off. I make TransportOf and SrtpModeOf free functions because they are probably useful outside the dialog. For writing back, the default entry of each combo maps to an empty string and the others to "tcp"/"tls" and "optional"/"mandatory". Because the default is empty, WriteOptional adds no key for an account that never had one. I index a fixed table and clamp the current index to 0..2, so an index of -1 (no selection) cannot read out of bounds. I considered keeping the values in each item's data role. A plain table next to the index is simpler, though, since the index already is the enum.

Elsewhere, the account code needs a step that takes these values from the dialog into the account text, and probably a call to SetSecurity before the dialog opens. The account side also has to turn the checkbox into its stored form. That conversion is not in this file, so I need to check that an unticked box ends up as an empty string.

The test should cover the following. Mandatory in the file shows as combo index 2, and the checkbox starts ticked. Choosing Opcional and unticking saves "optional" and an empty SRTPKeysWithoutTLS. The CA file survives, and no Transport key appears in either section. A plain account shows index 0 in both combos and, after an unrelated edit such as a new password, still has no SRTP or CAFile key in its section.